Checking the X display at start hangs for ever when the X server behind DISPLAY is stopped or hung. The connection is accepted, but the server never sends its setup reply, so the start never gets past the check. The check should give up after a bounded wait and report that the display did not answer in time, naming the display. Starting should then end instead of hanging.

Today x11DisplayUnavailable calls xcb_connect on DISPLAY, reads xcb_connection_has_error, and disconnects. xcb_connect has no time limit. A stopped or hung server accepts the socket but never sends the setup reply, so the call blocks and the whole start blocks with it. xcb gives me no timeout, and I don't want to rebuild its handshake on a raw socket with a poll. So I move the connect-check-disconnect into a small helper and run it on a thread of its own through a packaged_task. I wait on its future for displayAnswerPatience. If it answers in time, I join the thread and map the error through cause as before. If it times out, I detach the thread and return a message that gives the patience in seconds and the display name. The thread can't be cancelled. It is left waiting, and it ends with the process once the start fails.

The display string has to be copied into the thread by value, because the thread may outlive the function. displayAnswerPatience has to exist somewhere with a count() in seconds, probably in the header, which I still need to check. A test should pin down three cases: a listener that accepts and never replies gives the timeout message within roughly the patience, a working display gives nullopt, and a refused connection still gives the cause text.